Deleting a chosen panel, especially one that feeds other panels, is slow. Every panel taken off lists the group and cable names again, even though the refresh that ends the deletion lists them anyway. Deleting should list those names only once, with the same result as now.

Inside the RunOrTakeBack lambda, DeleteChosenPanel removes the current panel, or with DeletePanelsFedFrom the panels fed from it when PanelFlagB is set. Then it calls RecalcAfterPanelDeletion, FinishDeletion and DropUndoCopies. The tree editor's comment says that each panel taken off lists the group and cable names, and the refresh the command runs next lists them again. Nothing reads them in between. So the per-panel listings are wasted work, and there is one of them for every panel removed. I plan to hold the tree's scoped guard for the span of the deletion. It is an RAII object that sets the flag and restores the outer value, so nesting and exceptions behave.

I create the guard only when Refresher is set, because without a refresh nobody would list the names afterwards. A std::optional lets me make it conditional. I reset it right after RecalcAfterPanelDeletion, before FinishDeletion, which probably runs the refresh. So anything from FinishDeletion on, and any take-back path, sees the normal behaviour. It still needs a check that RecalcAfterPanelDeletion itself does not read the names. A test should delete a panel that feeds several others and confirm the group and cable lists match what they were before, both with and without a Refresher.